Logical negation of a condition is wrong when the operand is an integer or fixed-point vk expression rather than a boolean. It is currently lowered to the SDK's `~`, which is a bitwise complement, so `!5` becomes `-6` and reads as true. The target lowering path has the same flaw when it negates translated conditions. Negation should mean "equals zero" for non-boolean expressions, consistently in both places.

In this lowering module, `negation` handles a plain int or float by returning the Python bool of `!truth(value)`. Anything else goes through `PyNumber_Invert`, which is the SDK's `~`. That is only right for a boolean vk expression. On an integer or fixed-point one it flips bits, and the result is nonzero for most inputs, so a negated condition stays true. The expression translator's `parse_unary` has the same two-branch logic for "!". The real fix is a proper `logical_not` there. It keeps the plain-value case and uses `~` only when `scalar_of_dtype(value, &PyBool_Type)` holds. Otherwise it builds `value == 0`.

I could duplicate that dtype check here, but then the two places would drift again. Instead I expose the translator's function to Python as `_logical_not`, keep a handle in `ModuleState` via `keep_attr` next to `_scalar_value`, and make `negation` a thin call through it. The cost is one Python-level call per negation, which is acceptable. Tests should pin down `!0` and `!5` on plain values, a boolean vk expression still producing `~`, and an integer and a fixed-point vk expression producing an equality with zero. They should cover both an expression "!" and a lowered negated branch condition.